Several test files are out of step with the project's formatter. Running it over them rewraps long initializer lists, the parameterized test instantiation, range-for loops over case lists and long string concatenations, so every formatting pass produces unrelated churn and any format check flags these files. I want them laid out exactly as the formatter emits them under the current style settings, with no change to what any test does. That way later edits show only real changes, and the formatting check stays quiet on the test sources.

The atomic-write tests lay out their literal lists by hand. The `lookalikes` vector packs two names per line under a wrapped brace, the `INSTANTIATE_TEST_SUITE_P` call for `SpecialTargetTest` breaks right after its opening parenthesis, and the `Case` list in the sticky-folder test puts one case per line aligned after the opening brace. The formatter, with the configuration the project uses now, probably with a wider column limit than this layout assumed, wants something else. It puts one `lookalikes` entry per line aligned after the opening brace, keeps `Targets, SpecialTargetTest` on the macro's first line with the remaining arguments aligned under it, and breaks the range-for after the colon so two cases share the first continuation line. The CLI and binary test files have the same mismatch in their `EXPECT_EQ` string concatenations, `std::system` command strings and case loops.

I am taking the formatter's output as it is. I could hand-tune the layout or fence these blocks off from formatting, but then the next person who runs the tool would get the same churn again. Letting the tool's layout stand means a later formatting pass changes nothing here. I leave the style settings themselves alone. The aim is to make the sources agree with the settings, not the other way round.

The risk in a pure reflow is a silent change of meaning, so I check each reflowed spot. `lookalikes` must keep the same six names in the same order. The four `SpecialTargetCase` values must keep their names, `behindLink` flags and maker functions, and the naming lambda must still return `info.param.name`, so the generated test names stay as they are. The three sticky-folder cases must keep their owner ids and `followed` flags. In the other files, the split string literals must join into the same text, including the escaped quotes around the file name and the trailing newline. The shell commands built for `std::system` must keep their quoting and spacing around `'` and `>/dev/null 2>'`. Because only line breaks and indentation move inside expressions, adjacent-literal pasting cannot come into play. Every piece is still joined with `+`.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should pass exactly as before, with the same parameterized test names. Running the formatter over these files afterwards should leave them unchanged.